Every require and ensure clause has to be a Bool condition, in procedures and in functions. A clause of type Int, Double or a struct type must be rejected with a clear typecheck error that names the clause. It must not go on to the solver as an assertion the solver would refuse.

The domain typechecker already reports "clause r of procedure p has type Int, not Bool" for one generic-struct case. I am not sure the check covers every clause kind, so I want tests that pin it down everywhere. Goal conditions are getting the same treatment elsewhere, because a non-Bool condition reaching the solver would become an assertion it cannot accept. The domain side should match: an arithmetic require, an ensure on a Double after a valid require, and an ensure whose type is a recursive struct. Functions need both a require on the parameter and an ensure that is just Result.

The tests should fix the exact wording, which names the clause label, the word "procedure" or "function", the routine name and the offending type. They should also fix which clause is reported first. When a bad require comes before a valid ensure, the require is reported. When a valid require comes before a bad ensure, the ensure is reported. If any case fails, the check in the typechecker probably needs to reach those clause positions too.